The canbus and kubus headers all sit flat in one directory each, which makes the libraries hard to navigate as they grow. Group them into topic subdirectories (engine, log, request) and update this source file's includes so it still builds against the new layout.

This file includes its own header, the deferred and error transition headers, cannodeengine.h and statemachine.h straight from "canbus/". It also includes kulog.h and requestinfo.h straight from "kubus/". Once those headers move into engine, log and request subfolders, each of these paths breaks. Qt includes such as QDebug and QFinalState are not affected. I'm changing the quoted paths to the new subdirectories and not adding the subfolders to the compiler's include search path. The full path makes it clear which module a header belongs to, and it avoids name clashes if two subfolders later hold files with the same name.

The rest of the project probably needs the same edits wherever it includes these headers, and the build files have to list the moved headers at their new locations. I should also search for any leftover includes of the old flat paths. Behaviour does not change. The useful check is that a clean build succeeds and the state machine tests still pass.